The analog output form's "Calibrate DAC" button opens the output calibration directly, which ties the measure forms to the calibration module. The output overview's Print button does the same with the report module. Instead, the view that opens these forms should decide what "Calibrate DAC" and Print do. When a form is opened without that behaviour, the button should stay disabled rather than appear usable, so the forms can still be built and tested on their own.

Right now CAnalogOutputDlg includes OutputCalibrationDlg.h. Its calibrate_ lambda takes form_.CalibrateDac() and passes it to RunOutputCalibration(this, doc_, output, output). Sync enables the button whenever the record is valid. COutputOverviewDlg works the same way for Print: it calls PrintConfigurationFromWindow from the report forms. The input sheet already takes a calibration opener through a std::function, and it is moving to a MeasureFormHooks bundle. I'll follow that pattern. The analog dialog gets an OutputCalibrationOpener, a function of the parent widget and the output index, passed in at construction with an empty default. The dialog stores it in calibrateOutput_, and the click handler calls it only if it is set. Sync enables the button only when the record is valid and an opener is present. RunAnalogOutput passes the opener through.

The overview gains a MeasureFormHooks parameter. It passes hooks_.calibrateOutput on to RunAnalogOutput and gates Print on hooks_.printConfiguration. Callers that don't pass hooks get disabled buttons, and the view's hooks probably still need a check to confirm they supply both functions. The existing test should build the dialog with frame->View()->FormHooks().calibrateOutput. That pins down that the button is enabled and that clicking it still opens the calibration for that single output after the range is chosen.